A batch record's description of where it came from is one flat list of fields: the log's path, size, modification time and SHA-256 sit beside the program, version, user and computer, each with its own prefixed name. The facts about the log repeat what the code already knows about a log elsewhere, and "who made it" cannot be handled or compared as one thing. The record's source should be grouped into the log it was read from and the maker that produced it. Records already written must still read back exactly as before.

The record metadata code turns a `RecordSource` into XMP values and back. `sourceValues` maps each flat member, such as `logPath`, `logSize`, `logModified`, `logSha256`, `program`, `version`, `madeAt`, `user` and `computer`, to a property name. `sourceFrom` does the reverse. It parses the size with `toLongLong(&sizeRead)`, the dates with `Qt::ISODate` and the hash from hex. It gives up with `std::nullopt` when the size does not parse or the hash is not 32 bytes. The struct is flat only for historical reasons. The log half duplicates what the log description type in `core/LogSource.h` probably already carries: path, size, modified time and sha256. The maker half has no name of its own, so code that wants "the same maker" has to compare four fields.

I am restructuring `RecordSource` into a `LogSource log`, a new `RecordMaker maker` holding program, version, user and computer, and `madeAt`, which stays on its own. The new `RecordMaker` gets a defaulted `operator==`, so the struct's defaulted equality keeps working. I could keep the flat members and add accessors. That would leave the duplication in place and make two spellings for one fact, so I am moving the fields instead.

In this file only the member paths change. The XMP property names stay exactly as they are ("logPath", "programVersion", "madeByUser" and the rest). That matters because records already on disk are read by these names, and renaming any of them would make old records unreadable. The validation is unchanged: the size must still parse and the hash must still be 32 bytes, now read from `source.log.sha256`. A record made before user and computer were kept still yields empty `maker.user` and `maker.computer`. The verifier relies on that to choose its shorter message. Everything that touches the struct has to follow. That includes the verifier's `digest` call, its message arguments and its size/hash comparison, the test helpers that build sample sources, and the code that calls `recordXmp` with the program name. Anything else still using the old member names needs a look.

The tests should confirm that a round trip through the packet keeps every field under the new paths. They should confirm that user and computer, including empty ones, come back intact and that "quintara:madeByUser=" is still written. They should also confirm that an old packet without maker properties still reads, with the same path, size and hash as before.